The `make` command cannot produce a crossword. Asking for it fails with "The activity … is not part of this version", even though the crossword builder window makes one. Users who script their worksheets want `make crossword` to write the puzzle and its answer key without opening a window. Sensible formats are PDF, an .ipuz file that crossword programs can open, or plain text: the clue list for the puzzle and the grid for the key. The help text should list crossword among the activities, explain these formats, and give the crossword's default number ranges.

Right now `RunMakeCommand` accepts an activity only if its row has a `generator`, and `MakeUsage` builds the activity list the same way. The crossword row probably has no generator, because its last screen is the builder window and not a worksheet. So it is left out of the help and refused on the command line. Past that gate, everything assumes a worksheet. `formatOf` maps the extension to rtf, pdf or txt. `BuildWorksheet` produces `WorksheetDocuments`, and `writeDocument` writes the sheet and the key.

I want to keep the crossword's rules in their own small unit instead of spreading them through the command. `MakesCrossword(row)` recognises the activity by its screens ending in `Screen::Crossword`. Both the usage list and the activity check then accept a row that has a generator or that makes a crossword. I don't want to force the crossword into `WorksheetDocuments`/`writeDocument`. A crossword is a `CrosswordPage` drawn by painter code, and one of its formats, .ipuz, has no worksheet equivalent. `MakeBatchCrossword` builds the page the way the builder window does, by drawing the problems and then building the grid. It wraps a builder failure in a `GenerationError` titled with `CrosswordText::FailedTitle`. In the command I hold an optional `CrosswordPage` and optional `WorksheetDocuments`, and I branch on which one is set when writing.

Every name still has to be checked before anything is written. For a crossword, `formatOf` is wrong: it would reject .ipuz and accept .rtf. So that branch asks `CrosswordFileRefusal` instead. The puzzle may be .pdf, .ipuz or .txt. The key may be only .pdf or .txt, and the refusal explains that an .ipuz puzzle already holds its answers. `needsPdf` is computed in each branch, through `CrosswordNeedsPdf` for the crossword, so a `QGuiApplication` is created only when a PDF is actually written. The check that the sheet and key are not the same file stays after both branches and applies to both.

Writing the key keeps the existing rollback: if the key fails, the earlier sheet is restored or the new one removed. The crossword writers go through `WriteFileAtomically` or `WritePdfFile`, so the failure they throw is probably caught by the same `catch (const Failure&)`, but I should confirm that. The batch crossword uses a plain `CrosswordLook` with no background, so it prints white everywhere. A `--picture` is still loaded but placed only on worksheets. Whether it should instead be refused for the crossword still needs a look.

The help text has to change as well. The `first` and `second` option texts now say the defaults are 0..1000 for the crossword. The paragraph on formats describes the crossword's files, with "." for empty cells in the text key. I still need to confirm that the request built for `make crossword` really defaults both ranges to 0..1000, to match what the help now promises.

Tests should pin down these cases:
- `make crossword` with a fixed seed writes .ipuz, .txt and .pdf puzzles and .txt and .pdf keys.
- With the same seed, the puzzle's content matches what `MakeCrossword` gives the builder window.
- A .rtf puzzle name and an .ipuz key name are refused with their messages, and no file is touched.
- A sheet and key with the same name are still refused.
- A key write failure leaves an earlier puzzle file as it was.
- `--help` lists crossword among the activities.
- Ranges the builder cannot use produce the error titled with `FailedTitle`.